The Plugins page of the settings window is an empty shell. Its list never shows the plug-ins that are found. The detail labels stay blank, and the Configure button is always disabled. Users cannot see which plug-ins exist, cannot turn one on or off, and cannot open a plug-in's own configuration.

The page should list the plug-ins in name order, each with a tick when it is enabled. It should show the selected one's long name, author, version, e-mail and comment, and remember which plug-in was selected. Ticking or unticking should enable or disable the plug-in. Configure, or a double-click, should open its configuration, and the calendar should reflect any change.

Right now the page builds the list widget, the Configure button and five caption/value label rows. Load does nothing, and the button is disabled for good because nothing can be loaded. Nothing connects the list or the button to anything. The settings object already has a plug-in host, and my Load has to walk `Window().Settings().PluginHost().Plugins()`. That container is a map from name to plug-in info, so iterating it gives the list its sorted order for free. I will say so in a comment, so nobody adds a sort.

For Load, I clear the list and add one checkable item per plug-in, checked from `plugin.enabled`. Then I restore the current row from `Settings().Plugins().ovdItemIndex`. That index can be stale when plug-ins have disappeared, so I clamp it to 0..count-1, and use -1 when the list is empty. The Configure button is enabled exactly when the list has items, and then I fill the details. All of this runs inside an `m_loading` guard, because setting check states fires itemChanged and setting the row fires currentRowChanged. Without the guard, loading would toggle plug-ins and overwrite the saved index with intermediate rows.

A small `Selected()` helper maps the current item back to the host's `TPluginInfo` by name via `Find`, and returns null when nothing is selected. `ShowDetails` writes `description.at(i)` into the value labels in label order and clears them when nothing is selected. Using `at` rather than `[]` means a short description fails loudly. I believe the description holds the five fields, but the host's contract is worth checking. The currentRowChanged handler stores the row into `ovdItemIndex` and refreshes the details, but only outside loading and for rows of zero or above.

Toggling goes through `EnablePluginInWindow` and `DisablePluginInWindow` from the plug-in actions module, not by flipping `enabled` directly. The window owns the consequences: loading the library and registering dates. Enabling can fail, for example when the file no longer loads. Then I untick the item, under the guard so the handler doesn't re-enter, and return. After a successful change, a live page refreshes the window with `RefreshAfterPluginChange`. Otherwise `SyncPluginDates` is enough, so the engine still sees the right plug-in dates without a full redraw. Configure, reached from the button or a double-click, calls `ConfigurePluginInWindow`. It always re-shows the details, since the configuration can change the descriptions, and refreshes only when something changed and the page is live.

Elsewhere, the header needs the new private helpers, a real Load and a `TPluginInfo` forward declaration. The page collection needs a `Plugins()` accessor, because the language page must reload this page after telling the host the language changed. That change can alter the descriptions. The program-options page should also forward font and editor changes to the host. I include `<algorithm>` for `std::clamp`, and also the settings and plugin-actions headers.

Tests should pin down several things. The list order is the names' order. Check states match `enabled`. A saved index beyond the end clamps to the last row, and an empty host gives no selection, blank details and a disabled button. Loading does not change `ovdItemIndex` or any plug-in's enabled state. Ticking a plug-in that fails to load leaves it unticked and disabled. Selecting a row stores its index.